While a changes-only write is running, the pending-changes view compares the device with the configuration as it stands in memory. A block write does not send exactly that: for some devices it first stamps data into the image, such as a panel's own address and the area's check value. The preview can therefore list differences that will not be written, or miss some that will. It should show what the write will actually send, and it must not alter the user's configuration to do so. Post-write verification also needs to compare against what was written, not against what the configuration holds later.

Right now `ShowPendingChanges` compares `SnapshotOf(bus, a, true)`, the device side, with `SnapshotOf(bus, a)`, the current image. The write path for panels calls `StampGiraArea` on the live current image just before it sends blocks. So the preview is taken before that preparation and is wrong on exactly those bytes. I can't run the preparation on the live bus. That would change the user's current image and possibly its relation to the reference, and it would happen only because a preview was opened. So I'll add a snapshot function for the write. It finds the version's `Prepare` hook in the catalogue row, and only when `VersionSlot <= 1`, since those are the slots that row holds. With no hook it falls back to plain `SnapshotOf`. Otherwise it builds a throwaway `FileBus` and copies in the module entry plus either `central` or the device's image pair. It runs the hook there and snapshots the copy. The caption is taken from the original entry, because the copy bus probably would not produce the same caption on its own. The panel write path should call the same preparation routine rather than its own inline stamp, so preview and write cannot drift apart.

Verification has a related problem. `ScratchRead` takes the entry, `central` and images straight from the live bus at the moment it runs. If verification is deferred, the user may have edited the configuration in the meantime, and work on other threads may have touched it too. Then it compares the device against the wrong thing. I'll split `ScratchRead` into an overload that takes a seed holding the address, the entry and optional pointers to a central store and an image pair. The existing signature builds that seed from the bus and delegates, so current callers behave as before. The verify code can then keep its own copy of what a write left and seed the read from that.

There are a few edge cases. An unconfigured or absent module (`Address == 0`, or not `ConfigLoaded`) yields no snapshot. A device with no image pair just copies nothing. In the seeded read, a null central or images pointer leaves the scratch bus's default state, but only in the partial-read case. The wrapper must not call `DeviceImages` for the central unit or for address 0.

Tests should check that the preview for a panel includes the stamped address and check-value bytes, while the live image stays byte-for-byte unchanged afterwards. Devices without a hook should get a result identical to `SnapshotOf`. A verification seeded before an edit should compare against the pre-edit bytes.